The shared PDF writer always prints "Page n sur N" at the foot of each page. The controlled sessions record needs its own "Page n / N" footer, so it keeps a copy of the whole PDF pipeline. The footer text should be settable per document, so that record can use the shared writer and stop duplicating it.

Today PrintDocument paints its footer in paintPage from a fixed namespace constant in the implementation file, "Page %1 sur %2", filled with the one-based page and the page count. ControlledSessionsRecord wants "Page %1 / %2", and that is the only reason it still keeps its own pipeline: its own inert document, its own A4 geometry, and its own QPdfWriter loop with a footer. I'd rather not add a writePdf parameter, because the footer belongs to the document the record builds in document(), not to each write call.

So I'm adding a plain setter that stores a format string in a member. The default stays "Page %1 sur %2", which keeps other callers as they are. The format takes the page as %1 and the count as %2, so a format missing either marker would give a wrong footer, probably with a Qt warning. With this in place the record can return a PrintDocument and drop its duplicate code. I'm also switching the commit in writePdf to the shared commitSaveFile helper. A test should pin down both footers: the default text, and a custom format giving "Page 1 / 2" on a two-page document.